Argument vectors for built-in handlers and the locals of procedure calls currently have no shared, stable home. Each call allocates its own storage, and any storage that can move would invalidate an argv a handler keeps while it sends. We want one value stack that argument vectors and procedure locals live on. Its addresses must never move. When a script nests deeper than the stack can hold, it should fail with a "nested too deeply" script error rather than crash.

Today this file only guards the main thread's C stack. `stack_nearly_full` compares the frame address against a floor that a function-local static caches, computed by `stack_floor` from the pthread attributes. The header is gaining a `detail::ValueStack` (slots, top, capacity) and a `Slots` class that takes slots in stack order. `Slots` needs an out-of-line slow path, and this file is its natural home because it already owns "nesting too deep". That slow path is `detail::value_stack_overflow(count)`. On first use it reserves one block of `kValueStackSlots` (2^21) `HostValue`s and never grows or moves it, so an argv stays valid across nested sends. It then throws `ScriptError` when `count` exceeds `capacity - top`. I write the check that way rather than as `top + count > capacity` so that a huge count cannot wrap around. A `std::vector` that reallocates is tempting, but reallocation would invalidate any pointers that callers hold.

I also want the cached floor reachable from outside, so I rename the helper to `main_stack_floor` and expose `stack_floor()` returning the static. Other code, probably the evaluator, can then do its own cheap comparison. `stack_nearly_full` keeps its behaviour through that accessor. Tests should pin down three things. Deep recursion that exhausts the value stack raises the "value stack is full" error and leaves the stack usable afterwards. Argv pointers stay stable across a nested send. The first reservation happens lazily.